The Qt sources no longer follow one layout. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. One-line accessors like `Text`, `Enable` and `Picture1` take four lines each. Constructor initialisers are crammed onto one line. Trailing comments in the tests are padded into columns that have to be redone whenever a line changes.

Every file should follow a single consistent style that a formatter can reproduce. Running it again should then produce no changes, and reviews should show only real changes in behaviour. Nothing the program does should change.

Right now the form code mixes layouts. `Form1`'s constructor puts `QWidget(parent)` and `state_(state)` on the same line as the signature. Trivial bodies such as `Text`, `Enable` and `Picture1` are spread over braces on separate lines. Wrapped arguments, like the `QMessageBox` constructor call and the `MsgBox` calls inside `click`, are aligned under the opening parenthesis. Other files share the problem: `buildControls` has lines that run past the width used elsewhere, and the test tables align their trailing comments into columns. Hand-aligned code like this drifts whenever a name or argument changes length, so the layout noise ends up in unrelated edits.

I want rules that a formatter can apply the same way every time, rather than fixing the worst spots by hand. So continuation lines get a fixed extra indent instead of alignment to the bracket. Alignment is exactly what breaks when an identifier is renamed. Short functions collapse onto one line, and constructor initialisers go one per line with a leading comma, so adding a member touches a single line. When a long assignment wraps, the `=` starts the continuation line, as in the `button` and `row` lambdas. Trailing comments keep a fixed gap and are no longer padded into columns. The rules have to cover the whole tree, tests included, or the next run of the formatter would reformat those files anyway.

This must stay layout-only. No token, string literal or comment text may change. The geometry comments in the test tables, such as "240 120 975 375", have to keep their content even though their spacing changes. Catch blocks, `QStringLiteral` arguments and the `static_cast` in `SetText` must come through intact. To confirm, the project should build as before and the existing widget and plot tests should pass without edits. A second run of the formatter should then report no differences, which shows the chosen rules are stable.